The client-search tests keep their own private helpers for writing and reading files, duplicating what the other client-module tests need as well. They should use one shared version. The test for choosing a client from the code field with F4 also asserts things the in-process harness does not own: the client's name filling in, the form's own mode, and what USCITA leaves behind once Enter is pressed. The real-window script already covers these. The unit test should check only the choice reaching the form and the grid reopening at its place, so the two kinds of test do not overlap or disagree.

Today ChkCliCTest defines two static helpers, ScriviFile and LeggiFile, wrapping QFile for writing and reading test data. The export test in OgniElencoInUnSoloOrdine calls LeggiFile qualified with the class name to read tmp/E_ChkCliC.csv. Other client-module tests probably need the same helpers. I want one copy, most likely on the ModuloClientiTest fixture or next to it. So I drop the local definitions and call LeggiFile unqualified. That also lets the range-for over the CSV lines fit on one line. I still need to check that the shared version behaves the same way: it should return an empty QByteArray when the open fails, so the split and mid(1) still yield nothing rather than crashing.

The second part is DalCampoCodiceSiSceglieUnCliente. After F4 and a choice, it currently checks that Txt(0) holds "42". It also checks that Txt(4) shows "ROSSI MARIO" and that form->ModoMaschera is 2, along with the caption, the disabled code field and the grid row. The name and the mode come from the client form loading the record in its own mode, not from the search modal. No comment there yet points to finestra_reale.sh as the place where that is seen in a real window. I keep "42" reaching Txt(0), the &CONFERMA caption, the disabled code field and PosizioneGriglia.Row at 1. I drop the name and mode checks and add a comment saying where they live.

After clicking CmdI(3), the test asserts focus on field 0 and types "41" before reopening with F4. At the end it checks that ModoMaschera is back to 0, the field is enabled, the text is "41" and focus is on field 0. That is the USCITA-then-Enter scenario, and the existing comment already attributes it to finestra_reale.sh. I remove the focus assertion, the typed code and the closing checks. The remaining part, reopening with F4, checking that the grid has focus via Fuoco() == r.GridRic, leaving with Alt+U and confirming eseguito, still pins what this harness can see: the modal reopens on the grid at its place.

An edge case to note is that without typing "41", the second F4 opens from whatever state CmdI(3) leaves. The test now asserts nothing about that state, only the modal's behaviour. I should also check that finestra_reale.sh really checks the name, the mode and the Enter-after-USCITA path, so this coverage is not lost.